The fixed table entries 81 to 86 (kilometre references, train and route figures, line header, train header) are read and written everywhere through generic fields such as value1, value3, int1 or int4. Nothing at those call sites says what a field holds. The train reader, the line compiler, the reference ordering and the marker and check-code code each have to know the layout by heart. One example that is easy to get wrong is that background "due" lives in value3 and "tre" in value2. I want one place that names what each field of these entries means, and the code should use those names, with the stored layout unchanged.

Today the code touches these entries through bare member names. read_clock writes int3, int4 and int5 of the train header. read_sand writes int1. Braked mass and cars go to value1 and value3 of entry::kFigures, and route_length() reads value2. reference_row, reference_in and progressive_ordina use value1 to value3 as the A, B and C of a kilometre reference, and check_km_references uses value1 and value2 as A and B. store_signal_repetition fills value1 to value3 of the train header. store_markers_and_codes uses int1 and value4 of the line header. background_row already takes a raw int32_t TableEntry::* and is handed &TableEntry::value1, value3 and value2. That is the one spot where the meaning is at least passed around, but it is still unnamed.

I'll follow background_row's lead and put one set of pointer-to-member constants next to the entry namespace, in a slot namespace with a Field<T> alias. Callers then write table[entry::kTrainHeader].*slot::kClockHour. I prefer this over accessor functions or a separate struct per entry. It keeps TableEntry and its storage exactly as they are, it keeps the int16_t/int32_t types explicit, and background_row can take slot::Field<int32_t> directly. The name slot already belongs to a local namespace of block cell offsets in another file. That namespace needs a new name, block_slot, so the two do not clash or shadow each other wherever both are visible.

The main risk is changing a mapping by accident. kBackgroundDue must stay value3 and kBackgroundTre must stay value2. kFormatMarker and kSand are both int1, but in different entries. A test should pin that a line and train file compile to the same table and cells as before. It should check the clock, sand, the three backgrounds, the repetition code, the references after ordering, and the format marker and check code in particular.